Converting a workbook into pages treats everything near the output as ours. An existing folder named like a page's supporting folder is wiped with everything in it, even if somebody else made it or it is a link. With compacting on, every ".htm" file in that folder gets rewritten, including ones we never wrote. A disk that fills up mid-run can leave stray temporary files. The conversion should replace or remove only what it wrote, say what it left behind, and either replace each page whole or leave it untouched.

Today the conversion code has its own ReplaceFile. It writes a page's new text to a sibling named with ".gridcast-tmp" plus the process id and renames that over the page. The temporary name is predictable. If something already sits at that name, even a directory, the write fails, which is exactly what the old CompactHtml test built on purpose. PagesInFolder walks the whole supporting folder and picks up every regular "*.htm" file except TabStrip.htm, so a file someone drops in there gets compacted. On the publishing side, the PublishSheet comment says an existing supporting folder is removed with everything in it first. That is the part that can destroy other people's files.

The root cause is that nothing records ownership. The engine already writes a filelist.xml that names the folder's files, so I want ownership to come from that list. A file the list names is ours and may be replaced or removed. Anything else stays. A folder with that name but no list of ours is not ours at all. In that case the conversion stops with code 103 and a line saying "book_1.files was not written by this program", and it writes no page. A supporting folder that is a link is refused the same way, with "is a link". I am moving PublishSheet and SupportingFolder out of the publisher header into a separate page-files header. PagesInFolder will iterate the listed files only, still skipping TabStrip.htm and anything that is not a regular file by symlink_status.

The alternative the code suggests is to keep ReplaceFile and harden its temporary name, or to filter the directory walk by extension more carefully. Neither fixes ownership, and neither leaves one place that decides how a file is replaced. So page writes and compaction will go through a shared atomic-file helper. It creates an unpredictable temporary beside the target, writes it fully, renames it over, and removes it on any failure. The rename replaces a link at the page path with a real file, so the link's target is not touched. The temp-collision case moves out of the CompactHtml tests into the atomic file's own test, and the CompactHtml test keeps only the unreadable-input throws.

When the supporting folder is not kept, removal goes through RemoveOwnFolder. It deletes what the list names, and if entries remain it reports them through a notice: "Kept <folder>: it holds N entries this program did not write (…)". The notice names at most five entries, appends ", ..." beyond that, and says "entry" for one. Notices go to a hook that callers set with SetNoticeHook, or to standard error without one. This lets tests capture the notice, and it keeps the log line a single result.

The edge cases I care about: hidden files and nested subfolders inside a foreign folder must survive; a user file added to our own folder must neither be compacted nor deleted; filelist.xml itself goes when the folder is dropped; and a folder left with only user entries is kept. I also need a run that fails partway to leave the earlier pages as they were, with no temporary left anywhere.

Tests pin these down. A foreign folder and a linked folder each give 103 with their messages, and the foreign files stay byte for byte. A user's sheet.htm and a notes subfolder survive a compacting run unchanged, and exactly one notice reports 2 entries. Symlinked page paths get replaced while the victim keeps "mine" and the dangling target is never created. Under a 64-byte RLIMIT_FSIZE, with SIGXFSZ ignored, the run returns 103, both old pages keep their content, and no "gridcast-tmp" path remains.